In the dump mode that shows text beside the bytes, a multibyte character whose first byte ends a line is shown whole at the end of that line, and the next line starts with a space in its place. This works everywhere except where that first byte is also the last byte of an internal read block (currently every 128 KiB of input). There the character is cut, because the byte after it is not known yet. The same input should give the same dump whatever the read block boundaries are, so a character split across a block edge must look the same as one split anywhere else.

The range writer reads the input in blocks of whole lines, 128 KiB at present. It formats each block on its own, with full lines going through the fastest formatter and a final short line through WriteDumpLine. It appends the text to a write buffer that goes out in fixed blocks, and then forgets the block. No line is ever formatted with knowledge of the byte that follows it. That is fine for the plain byte columns. The text-rendering writer, however, needs to look one line ahead when a lead byte ends a line. At a read block edge that byte has not been read yet, so the character gets rendered as cut.

My fix is to hold back the last full line of every block that came in complete. I move it to the front of the byte buffer, read the next block in right after it, and only then hand both to the line writer. The byte buffer therefore needs room for one held line, a read block, and some slack past the end. I zero the slack before each write so a writer peeking past the data sees zeros and not stale bytes. Reading bigger overlapping windows, or doing a second small read to peek ahead, would also work. Holding a single line back is simpler, though: the line stays aligned and it costs one memmove of 16 bytes per block.

The loop itself should not know about rendering. I want one shared loop that takes a line writer: a context pointer, plus a function that gets the buffer, the bytes, their size, the address and a flag saying whether more input may follow. The existing exact output becomes one such writer. It ignores the flag and does what the old loop body did. The text-rendering writer elsewhere probably has to move onto the same loop. For that, the loop, the write buffer type, its append and flush helpers and the block sizes have to be visible outside this file through a shared header. The anonymous namespace then shrinks to the exact writer's helpers and SkipTo. WriteDumpRange and WriteDump keep their signatures. The header still rides along with the first lines, and since it is smaller than a write block it cannot trigger a write on its own.

The end cases need care. A block counts as "more" only when the read succeeded and returned all it was asked for. That includes the last, shorter request that reaches the limit. In that case the held line is written on the next pass, when nothing is wanted. The limit is rounded up to whole lines and addresses start on a line boundary, so every request is a whole number of lines and subtracting one line cannot underflow. A short read or a zero want writes everything that is held. On a read failure, the held line is written first, and whatever the failed read returned is dropped. Then the buffer is flushed and the read error is reported, and a write failure takes precedence, as before. Progress is now counted as bytes read, next plus got minus first, and only when something was read. So it runs a line ahead of what has been written, which matches the work actually done.

Addresses are still cast to 32 bits per call. Nothing starts past the last line below the limit, so the held line's address stays in range near the top of the space.

The test needs an input whose lead byte lands exactly on the last byte of a read block: a block size minus one of filler, followed by Japanese text in CP932. It should check that the line holding the cut lead byte shows fifteen filler characters and the whole first character. It should also check that the next line starts with a space followed by the remaining characters. The existing cut-character checks should keep passing. The exact dump tests should confirm the plain output is unchanged.